In the vertical output format, where each row is shown as a block of "name | value" lines, two things look wrong. A boolean or BIT column prints as raw "1" or "0", while other formats are meant to show t/f or true/false. A value that contains line feeds is also written out as is. Its later lines then start at the left margin, lose the column alignment and read like new fields. What is wanted is t and f for booleans. Each extra line of a multi-line value should sit under the value column, and every line except the last should end in a "+" marker, so the record stays readable.

Today vertical_writer's value passes its text straight to add, so a boolean column stays "1" or "0". add and end_value both set widest_ from the display width of the whole value. In end_row each value becomes a single string, the name prefix followed by the text, and is written out with the trailing spaces trimmed. An embedded line feed therefore reaches the console as part of that string. The continuation loses its indent, and widest_ counts the text across the break, which widens the rule above the block.

The shared header now offers boolean_word and for_each_line, and the aligned writer already uses them. I'll use the same pieces here so the formats agree. value asks boolean_word with short words (long_words false), as the aligned writer does, and writes the one-character word. Anything else, including nulls and pieces from begin_value/piece/end_value, stays as text. I considered splitting lines when a value is added. Instead I keep the cell unchanged and split only in end_row, because the streamed pieces arrive whole only by end_value. Measuring becomes a small helper, measure, that walks the lines and takes the widest, so the rule spans the widest line and not the joined text.

In end_row the first line keeps the name prefix from names_[i]. The following lines start with name_width_ spaces and " | ", which should line up with the prefix. I still need to check that names_ entries are padded to name_width_ with " | " in the same way. Every line that another line follows is padded with spaces up to widest_ and ends in '+'. The pad is guarded so a wider line gets none. The trailing-space trim still runs on each line, so an empty value, or an empty last line, leaves no blank. for_each_line calls once for empty text, so an empty value still prints its name line. A value ending in "\n" yields a final empty line, and the line before it gets a '+'.

Tests should check that BIT values print as t and f and that a non-"0"/"1" value in a boolean column is untouched. For a multi-line value they should check the indent, the '+' column against widest_, a continuation line with no '+', and the rule width taken from the widest line.